When a store becomes unusable partway through work (its server connection is lost, its disk is full, its file is damaged), a caller writing row after row gets a fresh failure for every remaining row and cannot tell this apart from an ordinary rejected statement. The connection should remember the first such failure, in the store's own words, so callers can stop there and report one clear cause.

Today the provider's bookkeeping treats every failed statement the same way: statementEnded and statementFailed report the error, and the write group takes back the statement. Nothing records that the store itself is gone. So a grouped write keeps trying each row on its own after a lost connection or a full disk, and every row fails separately. I'll keep the first such failure in the base provider, a member m_fault that stays until the store closes. Only the driver can tell whether a failure leaves the store unusable, so the base provider gets a virtual isUnusable that returns false by default. SQLite will look at the extended error code (full, I/O, corrupt, not a database), and ODBC will ask the driver whether the connection is dead.

The check has to run straight after the failure, while the driver still reports that error. For statements this happens at the start of statementFailed. Failures outside a statement, such as a commit or a refused statement handle, need a public checkFault. If the driver's text is empty, I fall back to a message naming the database. Tests should pin down three things: the first fault is kept and later failures do not replace it, a closed store reports none, and once a fault is recorded the rows of a grouped write that are still unwritten fail with that fault.